Favorite cells are still passed around as one-letter strings such as "A", "V" and "C", and tests read a shadow text grid on the screen model to find what a favorite holds. Now that favorite routes are typed values, the live window test should speak in route values too. It should read the held route from the unit's favorite store, not from display text that can drift from the stored state.

This live window test has an edit table. Its "favorite cell" entry reads model.screen.FavoritesGrid.Cell(2, 1). If that cell is "A", it connects "V", otherwise "A". The "favorite" and "progress" runs clear cell (4, 2) by passing an empty string. ConnectCell now takes a Route, and the screen-side grid of favorite text is on its way out, since FavoritesLogic derives what it shows from the store through Shown(). So both call sites need updating.

For the toggle, I read the held route from unit.FavoriteStore.Cell(CurrentFavorite, 2, 1). The store is what the grid now reflects, so the toggle keeps its old meaning: Audio gives Video, anything else gives Audio. An empty string becomes Route::None. A sibling test has the same "favorite cell" entry, and I want it worded the same way so the two don't diverge. The tests should still show that toggling flips the stored route between Audio and Video. They should also show that clearing cell (4, 2) removes the "C" of favorite 1 as before.